The solution window's pop-up menu needs two commands that move several sessions at once. "Permutar" rotates the marked sessions, so each lands where the one before it stood. "Intercambiar" exchanges two hours for a teacher, group or room. Today a session can only be moved by hand one at a time, and moving rings one by one into each other's cells cannot work. Such an edit must be all or nothing. The change window must list the reasons for every pair examined. If the user refuses, or the change is impossible, the timetable must return exactly to how it was.

Today PlaceSessionByHand handles a single ring inside one PlacementTransaction. It clears every session's search mark inline, with a logged loop up to LastReadableSession, because the diagnosis reads that mark as "cannot be moved". It then explains the placement and asks the change window. It rolls back on refusal and commits otherwise. Nothing does this for a group of rings. Calling it once per ring would not do: each call would be its own transaction and its own window. The other rings would still sit in their old cells and block one another. A failure halfway would leave a half-made swap behind.

So I want a several-ring counterpart that opens one transaction for the whole edit. First it takes every placed ring of both lists out of its cell. Before that it records each ring's SessionFixed and SessionMarked bits, so the ring keeps that state when it is placed again. It logs each removal with AppendMove, so the change window shows the ring leaving. A PendingChangeScope makes a save from the window hold the timetable as it was before the change. The search-mark clearing becomes a shared function, since both paths need it. After that a caller-supplied `prepare` step runs; a teacher swap uses it to hand out the new teachers. Only then does each ring get explained at its new anchor.

The two commands differ in when rings are placed. A swap explains every ring first. Then it places each in turn and takes out whatever blocks it at that moment, using the blockers that CollectPlacementBlockers names for each member. The rotation must place each ring as soon as it is explained, removing the rings its diagnosis listed, because the next ring's target is the cell just vacated. I express this as an order parameter rather than two functions, since everything around it is the same. Two details still need a closer look: the helper skips ring members whose BlockPosition is above zero, and it resets AnyRoomAnswer to -1. These probably mean "only the lead member of a block" and "ask the room question afresh", but I should confirm both.

The reasons have a specific flow. The first list is explained until a pair makes the change impossible. The second list is still examined, up to its first pair once the change is impossible, so the window shows the reasons of both sides. When the change fails, the "¡¡¡Imposible efectuar cambios!!!." line closes the list. The window is shown only on a failure or a warning. A failure, or the answer ChangeViewDoNotPlace, returns that answer, and leaving the function without commit undoes everything.

There are several edge cases. Sessions outside 0..last are dropped, and the first-list count is taken over the filtered entries. A ring whose From is NotPlaced is not taken out. A ring whose To is NotPlaced stays out and is neither explained nor placed. A ring placed early may still stand in the way of a later one, so after placing I check that every ring with a target actually has a PlacedCell. If any did not land, or memory runs out, I roll back explicitly, tell the user with an exclamation message, and return ChangeViewDoNotPlace. Otherwise `complete` runs inside the transaction, DataModified is set, and the transaction commits.

The header needs RingMove, the order enum, the declaration, and the includes for span and function. Callers must run BeginManualChange first. Tests should cover several things. A refused exchange must leave the timetable unchanged, checked through the solution window tests. A rotation done through the permutation dialog must carry the marks along with the sessions. The pop-up must offer MPermutar and MIntercambiar only when there is a solution. The benchmark of refused exchanges over every teacher, group and room must still leave the checker finding the timetable sound.